Every oscillator instance currently builds and owns its own copy of the same sine lookup table. Creating many oscillators, or creating them on a time-sensitive thread, costs memory and setup time for no benefit. All instances should share one table while the output stays exactly the same.

Right now the BVWaveTableOscillator constructor heap-allocates `new float[tableSize]` and fills it with 0.5 + 0.5·sin of i scaled by 1/65536 and 2π. The contents never vary between instances, so each oscillator pays for an allocation and a full trig pass over the table. Given that scale factor, the table is probably 65536 entries, which adds up fast with many voices. I'll build the table once in a function-local static, a struct whose constructor fills an array. C++11 guarantees thread-safe one-time initialisation of such statics, so whichever thread constructs the first oscillator builds it and nobody else does. An eagerly built namespace-scope global would risk static-initialisation-order problems and cost startup time even when no oscillator is ever made.

The member `table` then points to shared read-only data. The header still needs a look: the member has to become `const float*`, and whatever currently frees it, such as a delete[] in the destructor, a smart pointer or copy logic, must go. Otherwise the shared table gets freed or double-freed. The rendering code should only read `table`, but I'll confirm that. A test should check that two instances use the same table pointer and that the rendered output matches the old per-instance values sample for sample.